The tutorial stops after the scenario sheet. Its later steps, such as picking up wood and iron, hiring troops, the dungeon, attacking a city and winning a battle, never advance, and no step panel is shown. The tutorial should run to its end and show each step's panel on screen.

Today the TutorialSteps hook in this header has two do-nothing callbacks, ResourceFound(kind) and UnitHired(kind). Campaign code calls them only while the tutorial is on, and its comment says the steps past the scenario sheet are not built yet. The step counter itself does little beyond TutorialAt and a bare increment in AdvanceTutorial. I want the campaign logic to own the step machine. A resource pickup calls AdvanceTutorial(10) for wood and AdvanceTutorial(14) for iron, and hiring goes through a campaign-side TutorialUnitHired. Reporting raw events to the view and letting it decide is the other route, and I am not taking it. The view then only needs to draw panels: ShowStep(const TutorialPanelView&) and HideAll(), where a view with screen none hides every panel. So the header pulls in campaign/tutorial_steps.h for the view type.

Other things change with it. The Recorder test double swaps its two overrides for ShowStep, which logs "TutorialStep" plus the step number. The dungeon, treasure, item and battle callers stop asking the dungeon hook or calling the battle panel's TutorialBattleOver, and use TutorialAt and AdvanceTutorial instead. Tests should pin down that a step advances only from the exact expected step, and only for the human lord. They should also check that step 41's panel is read before arranging, and that a battle advances step 56 only on a win.